In headless scripts, the pad commands (pad, pad-in, pad-out) are not checked when the script is read. A bad seat or an unknown button name only turns up when the script reaches that line and runs it, which can be well into a long run. Other commands, such as key, are already checked when the script is parsed. The pad commands should work the same way: a typo like "pad 2 a" or "pad 0 jump" should be rejected before anything runs, with the same error messages as today.

Right now the parser just tags pad, pad-in and pad-out with their command and keeps the raw argument in ScriptLine::text. Everything else happens at run time. RunCommand hands the line to PadLine, which splits off the seat word and checks it is "0" or "1". For a plain pad it then looks the rest up in the PadButtons table, and only then calls PadPressed on the window. So a bad seat or button name fails as a run-time error, partway through a script.

The fix is to move that interpretation into the parser. The key command already works this way: its code is resolved into line.key when the line is read. I'll let ScriptLine carry the seat in number and the button in a new platform::PadButton field, and keep text for the pad-in name. The header then needs to include pad_button.h. The PadButtons table and the seat and button checks move to the parser, in a ParsePad helper. It reports failures through the existing Fail with the same messages ("… needs a seat, 0 or 1", "unknown pad button: …"). After that, RunCommand shrinks to three direct window calls, casting number to int for the seat. The headless_script file can drop its <array> and pad_button includes.

I considered validating early but still storing the text and re-parsing at run time. That would keep two copies of the same logic. Storing the resolved values is simpler, and it matches how key is handled. wait-scene and sleep still keep their argument text, read when they run; this change leaves those alone.

Edge cases to keep: pad-in's name is everything after the seat, read with getline after skipping whitespace, so names with spaces survive. pad-out ignores anything after the seat. A plain pad with no button gets an empty text and should fail as an unknown button. Tests should check these at parse time. A good pad line should parse to the right command, seat and button. pad-in should keep a multi-word name. Seat "2" and button "jump" should each be rejected with the expected message, and nothing should reach the window.